The tab bar's click handling and the rules for which panes each tab shows currently live inside the main window widget. That makes tab behaviour hard to test without a real window. The tab identity should move out of the widget layer so that presenter code and its tests can decide which tab is selected and which panes it shows.

Today TabBar defines its own Tab enum (Monitor, Programs, Updates), and its clicked signal carries qv::ui::TabBar::Tab. MainWindow switches on that value in a lambda and calls clickMonitorTab, clickProgramsTab or clickUpdatesTab. Each of those selects the tab and then runs a tangle of supershow, superhide, hidedialog and updateshow. Which panes end up visible is therefore only encoded in call order inside the widget. I want the tab to be an app-level type that the presenter can reason about, so TabBar keeps its API but aliases Tab to app::Tab from app/tabs.h.

The signal must name the type it really carries, qv::app::Tab. Qt matches queued and string-based connections by normalized type name, so the alias spelling could mismatch. MainWindow then just forwards clicks as tabClicked and exposes selectTab and showPanes. Tests should check that a click emits exactly the tab clicked. They should also check that each tab sets the right panes and closes the detail panel, and that an updates notice shown earlier survives a later switch to Programs.